The settings report gets two things wrong. Every modification ticked "Include" appears under "Variable modifications included in search", even those also marked as fixed mods, so the report misdescribes the search. The "Proteins from FASTA file(s)" figure is read from the protein grid, which lists nothing once a databank holds thousands of proteins, so large databanks report a wrong count. Decoys left over from an earlier run should not be counted either. The report should list fixed and variable modifications separately, each with "none" when empty, and give the true number of loaded target proteins.

UpdateMyReport gets the protein figure from FilledRows(m.SGProteins, "Id"), which counts rows in the protein grid. That grid lists nothing once there are thousands of proteins, so on a real proteome the report gives a wrong number even though Proteins holds everything. The modification block walks SgModifications and prints every row whose "Include" box is checked under the single heading "Variable modifications included in search: ". It never reads the "Fixed mod" column, so an included fixed modification such as Carbamidomethyl (C) appears as variable.

For the protein count I will loop over Proteins from index 1, skipping entry zero like the scan and precursor counts already do, and count only entries whose isdecoy is false. One option is to make the grid list everything so FilledRows works again. That goes against the grid's deliberate behaviour with large sets, and the report would still depend on the display. Proteins.size() - 1 is simpler, but it would count decoys appended by an earlier search, which are not proteins from the FASTA files.

For the modifications I will print two blocks with the same loop: first "Fixed modifications included in search: ", then the existing variable heading. Each block lists included rows whose "Fixed mod" state matches the block and ends with "none" if empty, followed by a blank line. Sharing one loop keeps both blocks consistent, and the existing variable heading text stays the same for anything that searches the report for it. A row that is fixed but not included belongs in neither block, because it is not part of the search. If the "Fixed mod" column cannot be found, ColumnByHeader probably returns a negative index. I will guard with fixed >= 0 so that every included row is treated as variable, which matches the current report.

The test file needs updates along with the code. With the default settings at startup, the full report now shows the fixed heading with Carbamidomethyl (C), a blank line, and then the variable heading with Oxidation (M). All later lines keep their text, so only the expected vector in that test grows.

The counting test, which I will rename to include proteins, needs a case that would fail with the old approach. I will resize Proteins to 9440 entries, more than the grid lists, and then to 9442, marking the last two as decoys. The report line at index 9 should read "Proteins from FASTA file(s): 9439". That excludes entry zero and both decoys, and it would not come out of the grid count.

The selection test should cover the cases where the two flags disagree. Row 2 is included and fixed, row 3 is included but not fixed, and row 4 is fixed but not included. The fixed block should list only row 2's name, the variable block only row 3's, and row 4 should appear in neither. In the "nothing chosen" test, both headings should be followed by "none", which checks that the empty marker is written for each block separately and not only once.